Each test fixture resets the program's modules by hand, and each keeps its own partial list. The scan tests' resetEverything skips modules such as ctrl-break, byte keys, call exports and the driver, so one test's leftover state can leak into the next. Every fixture should reset every stateful module.

Today resetEverything in the scan test helpers calls about fifteen module resets in turn: video memory, BIOS, console, screen toolkit, keyboard cursor, settings, run options, destination list, report outputs, scan records, totals, history, hour grid, log scan and mailer log services. The other fixtures keep their own lists, and each list differs from the rest. None of them covers every module. The display hook, ctrl-break, byte keys, call export, monthly bill, configuration menus, command line and program driver are each left out somewhere. The cause is duplication: when a module gains state, someone has to remember every list.

I'll add one shared support function, testsupport::resetWholeProgram, that resets every module from the bottom layer up. resetEverything then just calls it, and the other fixtures do the same. A header-only inline function suits these header-style helpers. One edge case: the shared reset also clears the display hook and the key script. Any scan test that sets a fixed clock or hooks should do it after the reset. The existing scan tests should still pass with the fuller reset.